The agenda can now be pointed at a PostgreSQL server address instead of a local file, but data sets still assume a SQLite handle. Opening one, saving an edited or new row, or deleting a row goes straight to sqlite3 statements, so none of these can work against a server connection. We want a data set on a server connection to read its rows, insert, update and delete exactly as it does on a file. That includes the same refusals when a row changed underneath, and auto-numbered columns and the last inserted id filled in correctly.

In DataSet::open the code looks up a cached ResultMeta, or builds one, and then always works through a detail::Statement held in an optional named holder. It dereferences that holder unconditionally to get a sqlite3_stmt, binds the parameters, counts columns with sqlite3_column_count, clears the RowStore and the rowids, and steps the statement into them. post() builds an INSERT or an UPDATE guarded by the original values, prepares and runs it, and takes the new rowid from sqlite3_last_insert_rowid. remove() prepares a DELETE by rowid. On a server connection c->h is null and c->pg is set, so every one of these paths is wrong.

The Connection::Private side already declares serverRead, serverWrite and serverDelete. serverRead fills meta when it is null, plus the store and the rowids. serverWrite takes a ServerWrite that describes the table, the changed columns, their kinds, their values and the expected originals, and returns a row id and an auto-number separately. So the data set only has to branch to these and skip its sqlite work. I do not want to fork open() into two complete functions. The part after the read still records lastJet, lastMeta and lastCookie and builds the column list from meta, and both engines need that. So for pg, open calls serverRead first, which leaves holder empty. After that, st becomes holder ? holder->get() : nullptr. Binding happens only when st is set, and the column count is 0 when it is not. The store clear and the rowids clear move under the st check, because serverRead has already filled them and clearing would throw the rows away. rc starts at SQLITE_DONE so that any check on rc after the loop still passes when nothing was stepped. I need to confirm that the column loop over n does not drop anything pg needs. meta must come back non-null from serverRead, because withRowId is read from it right away.

In post(), the write description is built from changedCols using each column's origin, name, kind and buffered value. For an update it also carries original[k], so the server can refuse a row that changed since it was read, the same way the file engine's guarded WHERE does. The rowid for an update comes from d->rowids[row]. The writeSql cache and the prepare block are skipped for pg. The cached string entry is still created, but it stays empty and is not used.

After an insert there is a subtle point. On SQLite the rowid and the auto-number are the same value. On the server they may differ. So rowid becomes serverRowId, which goes into rowids for later updates and deletes. c->lastId becomes serverAuto, and autoNumber columns in the buffer get c->lastId rather than rowid. For SQLite that gives the same result as before, because lastId equals rowid there. remove() simply calls serverDelete with the table and the row's id.

Things to check elsewhere: that the code following the delete in remove(), which probably inspects rc, is not left referring to a variable that only exists inside the sqlite branch. Also, that errors thrown by serverWrite leave the data set in the same edit state that the sqlite path leaves it in on failure.

Tests against a server connection should cover the following. Opening a query returns the same rows and row ids that serverRead produced, with no clearing afterwards. Posting an insert fills the autonumber column and lastId from the server's value. Updating a row changed by another session is refused with the same message as the file engine gives. Deleting removes the right row. File-based behaviour should stay unchanged.